When a COMTRADE recording fails to load, the error box shows only a short generic message such as "Не удалось открыть файл *.dat" or a line-level syntax complaint. It never says what the loader actually found. For several common cases the real cause could be explained plainly: a station line that carries a revision year, a non-ASCII file type such as BINARY, a data file that ends before the declared sample count, or a data file that is missing. The loader should keep a record of what it saw at the failing step, so the error box can tell the user why the load failed, not just that it did.

Today loadRecording chains readConfigurationFile and readDataFile. Each one returns a translated message, and the first non-empty message wins. The message is all that survives. The configuration reader knows which line it stopped on, and the data reader knows how many rows it parsed before failing, but neither passes that on. The missing-file case in readDataFile reports only the generic text, without the resolved path. So the caller has nothing concrete to explain.

I don't want to change the returned strings, because the existing tests compare them and success is still detected by equality with loadSuccessMessage. Instead I'll thread an optional LoadFailure pointer through loadRecording, readConfigurationFile, readDataFile, and on into readConfiguration and readDataRows. It defaults to being ignored when null. In this file the only thing I record myself is the data path, made absolute with QFileInfo, when the .dat cannot be opened. The tests expect it to equal the folder's absoluteFilePath for the missing-file case. The existing local variable named failure would now redeclare the parameter in the same scope, which does not compile, so I'll rename the string variables to message. Opening errors for the .cfg and empty-file errors note nothing, which is fine. COMTRADE_read::load needs the same extra parameter.

The deeper recording happens in the readers. The configuration reader notes the station line if it stopped on line 1, or the file-type line if everything before it parsed. The data reader notes the count only when the failing line is empty and only blank lines follow, so a blank line in the middle is not misread as an early end. Tests should check each field per malformed sample, including fields that stay at their defaults. They should also check that explainLoadFailure returns text only for the cases it can actually explain.